The concurrency test that opens and closes editors while audio runs only checks that some editor comes back. It would still pass if the processor returned a generic or fallback editor. The test should confirm it gets the plugin's own editor, so the ticking, metering and painting it stresses are really exercised.

In EditorsOpenAndCloseWhileAudioRuns, each of the 12 rounds calls processor.createEditorIfNeeded() and asserts only that the pointer is non-null. The rest of the round relies on that editor ticking, taking the meters and painting, which also starts the art decoding. A generic editor would satisfy the null check and quietly drain the test of meaning under the thread sanitizer. The fix is to require a VeskEditor, checked with a dynamic_cast on editor.get() inside the same ASSERT_NE. Doing it in one assertion keeps the failure immediate and fatal for the test.

To make the type visible I include scene/VeskEditor.h next to the processor header. Ownership stays with the unique_ptr, because the cast only inspects the object and does not take it over. What the test should pin down is that every round yields that concrete editor type. Whether the fuzz target's cleanup needs anything from me I still have to check separately.